Several C++ sources, mostly the test programs, don't follow the project's formatting style. Many lines run well past the 100-column limit. A few include blocks and using-declarations are out of order. Lines like the long fsck message checks, the parameterised test instantiation and the usage-argument table are hard to read and produce noisy diffs whenever someone reformats nearby code. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change: the same strings checked, the same arguments passed, the same tests run.

The mkimage test file currently has many statements longer than 100 columns. Examples are the `EndsWith` body, the `allowed` expression in `ExpectFsckAccepts`, the serial-number expectation, the `INSTANTIATE_TEST_SUITE_P` value list and its name lambda, the FAT32 refusal row, the skip conditions in `AFullFileSystemIsASystemError`, and the argument table in `WrongArgumentsShowTheUsage`. Its includes also sit in a shape the formatter would regroup: `<gtest/gtest.h>` is in its own block after `<sys/stat.h>` and `<unistd.h>`. The neighbouring test files and the service `Main` show the same pattern of over-long calls. In the Qt test, `<QTimer>` is out of alphabetical order and `using configurator::RecordingPrompts` trails the other using-declarations.

This is not a bug in behaviour. The code was probably written without the formatter applied, or against a wider limit. The fix I want is whatever the formatter itself produces, not hand-chosen wrapping. If I wrap by hand, the next formatter run will simply rewrite it again. So I'll run the formatter over these files and accept its layout, including the less obvious parts. One example is how the `allowed` expression aligns after `line ==`. Another is the argument table becoming one vector per line.

The thing I have to watch is that no text the tests compare against changes. The only place a literal is split is the long fsck warning about the volume label 'Quensaria'. The formatter turns it into two adjacent string literals, and the compiler concatenates those. The trailing space after `'Quensaria'` has to stay at the end of the first piece so the joined string is byte-for-byte the same. I'll check that by eye. The other long strings are not split: the "No space left on device" refusal text and the mkimage refusal messages only move onto their own lines. Likewise, the brace-less `if (...) GTEST_SKIP() << ...` statements become two-line ifs without braces, and that is semantically the same.

The include reordering is the one structural change. `<gtest/gtest.h>` moves ahead of `<sys/stat.h>` in a single block. The gtest header doesn't depend on the POSIX headers being included first, and this file relies on nothing being defined in a particular order, so I expect it to be harmless. It still needs a compile to confirm. Moving `<QTimer>` and the `RecordingPrompts` using-declaration is order-independent at namespace scope.

The same treatment applies to the other files I'm touching: the service program test, the configurator/Qt test, the impacket interop test, and the `ConsolePrintf` call in the service's `Main`. Those wrap calls, argument vectors and one long `EXPECT_EQ` literal in the same way. The delete-confirmation question literal is already split across two pieces, and only its indentation changes. Other sources in the project may have the same problem, and they are worth a pass with the formatter too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. The parameterised tests must keep the same generated names, FAT_32 through FAT32_10240, since the lambda body is only reflowed. The fsck allowed-line check must still accept the same messages. Running the formatter in check mode over these files should report nothing afterwards.